When a run is interrupted by Ctrl-C, a hangup or a termination request while it is writing an output file, the partly written temporary file stays behind in the target directory. Stale `.tarnwick-` files then pile up next to the user's levels. The process should still die from the signal, with the exit status that signal gives, but it should first clean up the temporary file of any write under way. A run started under nohup should keep ignoring hangups. Likewise, reaching the file size limit should end the run with a proper error message rather than killing it silently.

Right now runProgram only sets SIGPIPE to SIG_IGN, so a broken pipe becomes a failed write and goes through the normal error path. SIGHUP, SIGINT and SIGTERM keep their default action. That kills the process while the file writer still has a temporary file open, and nothing removes it. SIGXFSZ has the same problem: it kills the process with no message. So I'll move the signal setup into its own setUpSignals and ignore SIGXFSZ next to SIGPIPE.

For the ending signals I install a handler that calls common::removeUnfinishedFiles, which the file writer provides and which has to be callable from a signal handler. The handler then puts back SIG_DFL and re-raises, so the exit status still reports death by that signal and the caller sees no difference. I use sigaction rather than std::signal so I can read the current disposition first and skip any signal that is already SIG_IGN, which keeps nohup working. The handler's mask blocks all three ending signals, so a second signal can't interrupt the cleanup halfway through. I leave SA_RESTART out of the flags. The re-raised signal stays blocked until the handler returns and then ends the process, so whether syscalls restart doesn't matter.

Inside the writer, removeUnfinishedFiles has to track nested writes. Once a write has renamed its file into place, that file no longer counts as unfinished. A test should nest two writes, call the removal after the inner one finishes, and check three things: only the outer temporary disappears, the outer rename then fails and leaves the old contents untouched, and calling the removal again with no write under way does nothing.